The monotonic clock reader lives in the GPIO timing code as `gpio::monotonicNs`, yet many non-GPIO parts (the MQTT gateway, the transmitter, the recorder, address lookup) reach into it. It should sit beside the time-of-day reader in the common clocks, so callers stop depending on GPIO internals for plain timekeeping.

At present `monotonicNs` is declared in the gpio clock header next to the precise delay. Code that calls no delay from that header includes it only for this reader: the gateway's sync token and request arrival stamps, the transmitter's gap timing, the FdWriter deadline, the system address lookup and the rx poller. Meanwhile the wall-clock reader `realtimeUs` already sits in `common`, in a header of its own. I'll rename that header to cover both clocks, move `monotonicNs` into `common` beside `realtimeUs` with the same CLOCK_MONOTONIC-in-nanoseconds body, and drop its declaration from the gpio header. I'm not leaving a forwarding alias, so every stale use fails to compile.

In this file, pinMode hands the reader to `retryWhileBusy` as the clock for the busy-line patience. It has to point at `common::monotonicNs` and include the new header. `clock.h` stays included, probably for `kBusyPauseNs` and `retryWhileBusy`. Every other caller changes the same way, including the real-clock test. That test should still pass unchanged, because the reading is the same.